When the game plan is damaged, asking for a chapter it lacks, or for a chapter with no level, hits a debug break and stops the game. It should instead log a warning naming the chapter and fall back the same way a failed start does.

Today GameFlow::Update looks up requestedChapter_ in the story, and if the chapter is not found or comes back null it calls DEBUG_BREAK. It then clears pendingRequest_ and only calls StartChapter when a chapter was found. StartChapter does the same for a chapter without a level: it breaks, then builds the path from the game plan's directory and chapter->GetLevel(). A bad game plan is a data error, not a programming error, so a break is the wrong response. I am replacing each break with a DebugLog warning that names the chapter, using requestedChapter_ in one case and chapter->GetTitle() in the other.

I am not adding a separate early return in either place. Update already skips StartChapter and takes its failed-start path. In StartChapter, a chapter with no level should probably fail when it tries to load that path, the same way a missing level file does, so there is still one way to fail. I still need to check that loading a directory-only path really fails cleanly and leaves levelLoaded_ alone. For the test, I am adding a chapter with no Level element to the test plan. The test should then check both the unknown chapter and that new chapter: no break, the exact warning text in the log, not in game, no level loaded, and not in story mode.